The fast-playback test's check on presented frames is wrong. It assumes that holding F shows a quarter of the recorded updates. In fact every update presents at normal speed, and in fast mode one frame in four of the game's frames is drawn and shown. The expectation needs to follow what really happens so the test pins down the right behaviour.

Today the test HoldingFPlaysFourTimesAsFast expects hlPresentCount() to be near r.masks.size() divided by REPLAY_FAST_FACTOR when fast, or r.masks.size() otherwise. That mixes two counts. Updates are what the recording holds, and at normal speed each one presents, so r.masks.size() is right there. Played fast, though, the drawing happens per game frame: one frame in four is shown. The pause loop's presents follow the frame before them rather than adding their own. So the frame count is what should be divided, and updates spent outside frames should not be.

I keep the normal-speed expectation on r.masks.size(). For the fast case I use lastSession.final.frame over REPLAY_FAST_FACTOR, with the same 5% tolerance. The sleep-time check stays as it is. A comment states why the two cases use different counts. That way a later reader does not "simplify" them back into a single division of the update count.